When a workstation on Postgres opens an account set while another workstation is rebuilding its derived objects, it waits for that rebuild only as long as an ordinary statement waits for a lock. A slower rebuild makes the opening fail. Opening should wait out such a rebuild, though not forever.

In rebuild, on Postgres, the transaction first takes pg_advisory_xact_lock(7415260139) and only then runs SET LOCAL lock_timeout = '10s'. So the wait for the advisory lock, which is the wait for another workstation's rebuild, runs under the session's usual lock timeout, probably the short per-statement one. A rebuild that takes a few seconds can outlast it, and the waiting side then fails instead of finding the revision current. The fix is to set the local timeout before taking the advisory lock. Then both waits, for the other rebuild and for a table a long report is reading, get the same longer but bounded limit. I prefer this to a separate timeout for each wait.

A test on Postgres should hold the advisory lock from another connection and start an opening process. It should wait until that process is blocked on the advisory lock, and keep the lock somewhat longer than BusyRetry::StatementWaitMs. After releasing the lock, it should check that the process reports "ok" and that the view has the current columns.